The demo can only open a legacy desktop OpenGL context on the real SDL window. On systems whose driver offers only OpenGL ES 2.0, there is no way to run it on screen, even though the offscreen path can already draw through the GL 1.1 layer on ES 2. Users need a `--gl es2` option, alongside the default `--gl desktop`, that makes the SDL window draw on an ES 2.0 context. If the chosen kind of GL cannot be had, the program should exit with status 1 and give a clear reason on standard error, as it does for other window failures.

Today `requestPixelFormat` always asks SDL for a compatibility-profile context, and `makeWindowAndContext` creates it and makes it current. After that, the demo's GL calls are not pointed at anything. The window contract now says `createDemoWindow` must point platform/gl's calls at the context it makes. The request now carries a `gl` field, and the offscreen EGL path already reads `windowCore.request.gl` instead of its own flag. So the SDL side is the piece that neither honours the request nor fills the call table. Without it, an ES 2 request would still give a desktop context, and even a desktop run would reach GL through an empty table.

For ES 2, I set the profile mask to `SDL_GL_CONTEXT_PROFILE_ES` with major version 2 and minor 0, and keep the compatibility profile otherwise. I don't link libGL or libGLESv2 at all. I resolve everything through `SDL_GL_GetProcAddress`, wrapped as a `GlProc`. SDL then loads whichever library the context needs: libGL for desktop, or libGLESv2 over EGL where GLX can't make ES contexts. The offscreen path follows the same pattern with `eglGetProcAddress`, so the two platforms end up symmetric. For desktop, `useDesktopGl` returns the name of a missing entry point or null. For ES 2, `gles2Start` brings up the layer and `useGlCalls(gles2Calls())` points the table at it.

Failure handling is where it gets fiddly. There are now two distinct failures: the context can't be created or made current, or it is current but the calls can't be wired. The first keeps going through `failWithSdlError`, with the message naming the ES 2.0 context when that was asked for, so SDL's own error text is kept. The second has no SDL error to report. I write the reason into `sdlWindow.failureText`, hand it to `failDemoWindow`, and un-make the context current before the existing cleanup deletes it. That way the window leaves no context behind, as the contract demands. I put the wiring in `useContextGl`, which on failure only writes text and returns a bool, and keep the teardown in one place.

There are two other exits to cover. In `createDemoWindow`, an X error found after a successful make tears the context down. In `destroyDemoWindow`, shutdown does the same. In both places I call `useGlCalls(nullptr)` first, so the table never points into a deleted context or an unloaded library. That matters because the tests call `createDemoWindow` again after destroy. I'd still want to check that `useGlCalls(nullptr)` is harmless when nothing was ever set, since destroy runs whether or not the window was made.

Putting the choice in `windowCore.request`, not a separate global like the old `offscreenGles2`, keeps one source of truth. The option parser now fills it, and the help text and exit-status wording change to match: status 1 now includes "offers no OpenGL of the kind asked for", and status 2 includes a bad GL value. The header comment at the top of this file should say the same thing: the context kind, the table filled from `SDL_GL_GetProcAddress`, and that no GL library is linked.

A test should check that `--gl es2` yields an ES profile request and that the table afterwards points at the GLES2 layer's calls. It should check that a desktop run fills the table from the driver, and that a missing entry point fails with the named call and leaves no context. After destroy, the table should be empty, and a second create should work. The parser tests should check that `--gl` with an unknown or missing value is refused.